When a teacher types a grade through the quick-entry editor, a screen reader gives no clue about which student or which test the cell belongs to, and no clue about how to confirm or cancel. The editor should announce its cell's context and explain the keys, so that blind users can enter grades with confidence.

In Grille::éditer, I place éditeur_ over the current cell using visualRect of modèle_.index(ligne_, colonne_), set its starting text, show it and give it focus. Nothing tells assistive technology what the line edit refers to. As soon as focus moves into the editor, the screen reader announces a nameless text field. The model already supplies a spoken description for each cell through Qt::AccessibleTextRole, so I want to reuse that and not build a second string here. I compute the index once, set it as the accessible name, and add a short accessible description saying that Entrée saves the note and Échap leaves it. These properties go in before setText and show, so the name is already correct when focus arrives.

A test should set a custom accessible text function, move to a chosen row and column (5 and 4), call éditer, and find the QLineEdit named "éditeur". It should check that the accessible name matches the text the model produces for that cell exactly, and that the description is not empty.